Store failures today reach the user as sentences built inside the storage layer. Each caller then copies a message string straight into a dialog or onto the console. The desktop program's startup check and its last-resort crash handler do this too. Failures should instead carry their facts, such as kind, file and reason, and one shared place should word them. That keeps the text consistent between the desktop program and the command line, and keeps the wording out of the storage code.

Right now main calls Installation::prepare, and on failure it passes prepared.message() to Dialogs::message. The QApplication subclass and the outer catch both build their text from Status::unexpected(std::current_exception()).message(). So the wording comes from inside store::Status. Meanwhile other callers, such as Form1's submit loop and the CLI's calc failures, join their own lines by hand. The store layer is moving to structured errors: a store::Failure with a kind and a file, turned into words by messages::describe. This entry point has to follow, or it will still depend on a message() accessor that is going away.

For startup I use the new Dialogs::failure(parent, error), not describe plus Dialogs::message. That way the wording decision lives in one place, next to the vector overload that Form1 uses. The exception paths have no widget and may run before or after Qt is up, so they only need text. For them I call describe(Failure::unexpected(...)) and keep the existing flow: the first failure wins, exit(1) runs, and tell runs after exec. A test should check that an unknown exception escaping notify still produces a non-empty message and exit code 1. It should also check that a failed prepare shows the described error and still opens the splash window.